The search options offer regular expressions, but today the pattern is still matched as literal text. Searching with an expression should find real expression hits. Whole words should work for expressions as well, judged by each hit's own text and not by the pattern's text. The word rule must be the same one literal search uses, including the syntax definition's start and continue sets, so that the two modes agree on what counts as a word.

Right now the whole-word rule lives inside LiteralMatcher as the private member IsWordBoundaryAt. It takes a start index, works out the end from the pattern's length, and reads the syntax from the matcher's own syntax_. The character before the hit is tested with IsWordFirst and the one after with IsWordChar, and without a syntax both use platform::IsAlphaNumeric. An expression matcher needs exactly this test, but its hits vary in length and it has no pattern length to add. So I am making the test a free function, IsWholeWordAt, that takes the line, begin, end and syntax. Copying the logic into the regex matcher would let the two rules drift apart. The declaration goes in the header next to LineMatcher, with the longer comment moved there, and LiteralMatcher's comment just points to it.

The behaviour for literal search must not change. MatchesAt passes i and i + Size(pattern_) with syntax_, which is what the old member computed. The bounds stay the same: begin > 0 guards the index before the hit, and end < Size(line) guards the index after it. A hit at the start or end of the line still counts as a whole word. Tests should pin down literal whole-word hits at both line edges and inside a word, with and without a syntax. They should also cover an expression hit that is rejected when a word character touches either end.